Walks that name every function they meet are slow on some inputs. Fingerprinting, call-graph extraction and CFG lookup by name all copy each function's name into a fresh owned string and check it as they go. In JavaScript, a name can be a computed object key that itself holds other functions, so a name's text can be large. Copying it for every enclosing function makes the cost grow far beyond the size of the tree. Naming should cost no more than the nodes a name spans, and results should stay the same.

Today `calls::get_function_name` returns `std::optional<std::string>`. Every helper below it (`text_of`, `name_field`, `get_c_name`, the assignment-context lookups) gets the text with `node_text` and copies it into an owned string. In the fingerprint walk, `record_of` calls it once per candidate with a plain `std::string_view source`. A JavaScript computed key can wrap other functions, so the nested functions each copy and check text that overlaps, and the work grows with nesting depth times name length.

I want the walk-facing entry point, `function_name`, to return a view into the source, or one of the fixed names. It will take a `SourceText` built once per walk, so text lookups are not redone from scratch for every function. In `function_fingerprints` I build one `source_text` before the walk and pass it to `record_of`. `fingerprint_node` names only one node, so it can build a temporary `SourceText`. `Fingerprint::name` stays an owned `std::optional<std::string>`. A small `owned` helper copies the view into a string only at the point where a record is stored. That keeps the struct and its callers unchanged. The other choice, making the struct hold views, would tie fingerprints to the lifetime of the source buffer.

Other places must follow: the CFG lookup compares a view against `name`, and the call-graph walk keeps `Caller::name` as a view. The ancestors-only `get_function_name` overload stays owned. Tests should pin that names, including a null result for invalid UTF-8, are the same as before. They should also cover a deeply nested JavaScript object of computed-key functions and check that it finishes in reasonable time.